The pages' text boxes cope badly with very long lines, such as a certificate request, a Base64 blob or an encrypted result with no line breaks. Qt lays out a whole line at once, so pasting or showing megabytes on one line keeps the window unresponsive for a long time, even with the existing scroll-bar trick. Long lines should show and edit quickly. The text read back, signed, encrypted or copied must still be exactly what the merchant sees: one line per line, with line feeds between lines. Keys and selections must also behave as if no line had been split.

Today the pages use plain QPlainTextEdit widgets. StackPage::showText forces the vertical scroll bar on for texts over kSurelyScrolls characters, so Qt lays a long line out once and not twice. ToolDialog::editText reads the document with toRawText and turns paragraph separators into line feeds, so no-break spaces and line separators survive. That halves the wait, but a single line of tens of thousands of characters is still laid out whole. Reading also happens in more than one place: editText in the tools, toPlainText in the certificate import page and in the test helper textOf.

I want one text box widget that owns both sides. It should show a text quickly by laying out an overlong line as several blocks of the document. It should give back the text with those pieces joined and real line breaks as line feeds. Once splitting is hidden inside the widget, every caller has to read through it, not through toPlainText or toRawText, because those would return the artificial breaks. So editText and showText leave ToolDialog and StackPage. pasteInto takes the new box, the generated forms declare it instead of QPlainTextEdit, and the test helper textOf asks it for its text. The RSA page can build the document on the worker thread too, because its output may be megabytes.

Splitting is only acceptable if the user can't see it. That makes editing at a seam the risky part. A selection that crosses a seam has to copy the characters on both sides with nothing between them. Backspace at the start of a piece has to delete the last character of the line before, not merge two blocks and leave the text unchanged. Delete at the end of a piece has to remove the next character. Enter pressed inside a piece has to insert a real line feed, which must then come back in the text. Input also needs normalising: CR LF pairs, lone carriage returns and paragraph separators all become one line feed.

The shell tests pin this down. One data-driven test shows a text and checks that both the read-back text and a select-all copy equal the expected form. It covers two 20000-character lines joined by a line feed, 9000 CR LF pairs before a long line, and a lone CR plus a paragraph separator. The CR LF case puts a long line after many short ones, so the splitting has to stay right when the long line does not start at position zero.

The second test pastes a 30000-character line of cycling letters, so nearby positions are distinguishable. It checks that the text is unchanged and that the document really has more than one block. The seam is the second block's position minus one. In document terms the first piece ends there, and the character count of the text matches. A selection from seam-5 to seam+6 spans the block separator and must copy line.mid(seam-5, 10). Then the cursor goes to the seam, just after it, or 100 characters into the second piece. A key is clicked and the result is compared with the line edited at the corresponding text position. The box has to be shown for key clicks to reach it, and QTextBlock is needed for findBlockByNumber.

The tools round-trip data also gains a case with a 20000-character line and a 9000-character CJK line. That case checks that signing and encrypting through the boxes still returns exactly the text that went in.